When moving a folder to the RAM disk or bringing it back fails, the page does not always tell the truth. If the junction cannot be made, the user's folder is not put back under its own name. If the folder cannot get its name back, the warning never says where it now is. A failed copy-back on release is not reported clearly, and a failed synchronize is still called "completed". While the shell copies, the window keeps taking clicks, so a second folder operation can start inside the first. Each failure should leave the files where the message says they are.

Today the page tests pin a narrow picture of failure. The failed-move table has only a rename failure and a cancelled copy, each expecting zero rows and the folder back under its own name. The failure target is picked by `c.code == 1223`, which only works because the cancelled copy is the one case that touches the backup. Synchronize is worse: a copy that fails with code 5 is still answered with "SynchronizationCompleted" and SYNC_COMP, and the test comment says its result is not shown. Nothing covers releasing a row whose copy back to the system disk fails. Nothing covers clicks arriving while the shell's file operation pumps messages.

The underlying need is that every failure path either undoes itself or says where the user's files ended up. In the manager, a junction failure now puts the folder back under its name and removes the RAM-disk copy. A rename back that also fails gets its own status, which AddFailureKey maps to FOLDER_AT_BACKUP. On release, ReleaseFailureKey maps statuses to RELEASE_FAIL or RELEASE_AT_RAM. SynchronizeResultKeys gives a failed synchronize its own title and text. The page has to show those keys, filling the `%??%` marker in the text with the backup path, the original path, or the RAM folder, whichever one holds the files. I prefer one marker per text over several fixed messages because the path is exactly what the user needs in order to find their data.

For the add table I replace the `rows` field with `rename_back_fails`. Every case now expects an empty list, since a failed move leaves no record. I add a junction failure, and a copy failure on the backup whose rename back also fails. The failure target is chosen by operation ("copy" hits the backup, everything else hits the path) rather than by error code. The test expects a plain folder at the backup when the rename back fails, and at the original path otherwise. That checks that the folder really sits where the text says. The existing checks that the warning shows while browse and drives are still disabled stay as they are.

For release I add a test with two cases. In the first, the copy from the RAM folder fails with 112, giving RELEASE_FAIL naming C:\Work. In the second, the junction also cannot be restored, giving RELEASE_AT_RAM naming the RAM folder. In both, the row must stay and the RAM folder must still exist, since it holds the newest copy. The disk-page side needs the same rule: a failed copy-back stops the disk removal.

The synchronize test changes its expectation for the failed copy to SynchronizationFailed and SYNC_FAIL. It then clears the failures and synchronizes again, so that success is still reported as completed and the two are not merged.

The last piece is reentrancy. The shell pumps messages during a copy, so the window that owns its boxes must be disabled for the operation. I test this against the real Win32JunctionPlatform, pointing it at a probe window via its owner-window setter and recording WM_ENABLE. A copy should produce exactly a disable followed by an enable. If the owner was already disabled, say by a modal box, no enable change should occur and it must stay disabled afterwards. The test creates its folders under the temp path and deletes them at the end, the subfolders through the same platform with no owner and the root with RemoveDirectoryW, so it leaves nothing behind.